When the storage folder is one that other users may also write, such as a shared folder, someone else can put a link, or a folder they own, at the name the folder of the day will get. Today the program follows the link or uses that folder, and captures and temporary files end up where the other user chose. It should never follow such a link or save into another user's folder. Instead, start-up should report failure, and every capture or temp name should be refused with a message in the user's language. The same applies to a barcode's folder.

Right now `ResolveStorageFolders` accepts the current storage folder when `FolderExists` or `CreateFolderPath` succeeds. `BuildFileName` and `BuildTempFileName` each call `CreateFolderChain` on the finished name when the folder is missing. None of these steps asks what the folder of the day actually is. A symlink planted at that name probably passes `FolderExists` by pointing at a real directory. A dangling link could lead the creation calls to make the target elsewhere. A directory owned by someone else is used as it is. The cause is that the existence check, the creation and the later writes are separate path lookups, and each lookup follows links.

Checking `fs::is_symlink` before creating would still leave a window between the look and the step in. So I walk the levels below the storage folder by descriptor instead. `MakeOwnSubFolder` opens the root with O_PATH. For each level it calls `mkdirat`, tolerating EEXIST, then `openat` with O_NOFOLLOW and `fstat` on the new descriptor. A level that fails to open and shows up as a link under `fstatat` with AT_SYMLINK_NOFOLLOW is kLink. A level whose uid differs from `geteuid()` is kForeign. A name of "..", an absolute `below`, or any other failure gives kUnusable. The root itself is taken as the user chose it, because that folder is the user's own decision. A dangling link makes `mkdirat` report EEXIST without creating the target, and the nofollow open then fails, so nothing appears at the far end.

`MakeCurrentFolder` on `CSysParam` ties this to the settings. `BelowStorage` takes the part of `currentStorageFolder` below `storageFolder` using `lexically_relative`, and gives an empty path when the current folder is the storage folder itself or lies outside it. In that case the root is made as it is and counts as kOwn. An optional `name` is appended so that a barcode's folder goes through the same walk. `ResolveStorageFolders` then succeeds only when the result is kOwn. `BuildFileName` and `BuildTempFileName` call `AcceptFolder`, which tells the hooks through a `NameRefusal` with the new reasons kLinkedFolder and kForeignFolder, sets the folder as `name`, and returns false, so they return an empty path. The old `CreateFolderChain` calls go away. I also move the `namingMode` range check ahead of `AcceptFolder`, so an invalid mode returns empty without touching the disk. kUnusable is not reported by this check; the writers fail on it later.

The messages need three languages and two kinds. I add a table for them and pull out the "%s" filling and the tell-or-debug-output step that `AcceptName` does inline, so both refusals share them. `SubFolderRefusalText` is public because the capture helper shows the same words. In `SaveCaptures`, a barcode folder that has turned into a link or a foreign folder is refused. The pages then stay in the current storage folder under the base name that was free there, and the remembered folder is cleared. The code that makes a barcode folder from a separator sheet probably needs the same look, and that still needs checking.

The tests should use a storage folder with all permissions and a link at the folder of the day pointing to a folder outside it. In each of the three languages, start-up should return false while `currentStorageFolder` is still set to the day. Modes 0 and 1 and the temp name should each give an empty path. Exactly three refusals should arrive, all carrying the exact message, and the outside folder should stay empty. A dangling link must not create its target. The foreign-owner case needs root to `chown`, so that test skips for other users.

I'm careful with the count of refusals: `ResolveStorageFolders` takes no hooks and does not report anything. It signals a refused folder only through its return value.